The comments in the panorama warp item source still call the rest of the program "the core", while elsewhere it is probably called "the engine". Please make these comments use one consistent name, so readers are not left wondering whether "core" is a separate component.

The header comment at the top of the file says the script and "the core" change the shared warp statics through the static operations. The comment on SetCenterView says it is written by "the core's cursor step". Nothing in the code is named "core", so the word probably dates from an older name and now reads as if it meant a separate module. I'll replace it with "engine" in both places. Only comment text changes: the declarations, signatures and statics layout stay as they are, so there is no behaviour to test.

I could reword the comments more broadly, but keeping each sentence and swapping only the one word keeps the change easy to review. I should still search the other files for "the core" when it refers to the same caller, so the naming matches across the project. Whether the other files already say "engine" still needs a look.